The language test fixtures write the same text for every language, so entry 10 reads "OK" in English and German alike. A test that switches language cannot tell whether open windows were actually relabelled. Let the German test language carry a different text for that entry, so relabelling after a language switch can be verified.

Right now WriteLanguage writes the [Info] block and then the shared kTexts table verbatim, so English.lng, German.lng and Swiss.lng all carry identical texts, including "10=OK". A new test gives a button tag -10, applies texts, switches to German and calls ApplyTextsToOpenWindows. It expects the label to go from "OK" to "Gut", which it never can while German says "OK" too. I'm adding an optional okText parameter that defaults to "OK" and substituting it into the "10=OK\n" entry of kTexts before writing. Only the German call passes "Gut". I prefer this to a second full text table because the other entries stay shared and existing callers don't change.

One edge case: the replacement matches the literal "10=OK\n". If kTexts ever changes that entry's text or line ending, the substitution silently does nothing. The new test would then fail on "Gut", which at least makes the problem visible. Swiss keeps "OK", so the existing tests on English and Swiss texts should be unaffected. Any test that reads entry 10 under German probably needs a look.